The per-file helpers under files/ depend on each other in both directions. The module that prints the shared messages also opens input files through the entry-checking code. The entry-checking code, in turn, defines one of those messages ("changed while being processed") and the step hook used by tests. Several helpers also signal failure as -1 plus errno, which breaks as soon as anything runs between the failure and the caller reading errno. I want the messages module to depend on nothing but the question and the test seam, and failures to come back as error numbers. That keeps the later move to a planned, per-file decision straightforward.

Right now this entry module defines `file_step_hook` and `report_changed`. Meanwhile `open_for_reading` lives beside the messages, takes a `file_job`, and calls `at_step` and `open_verified` from here. So each module reaches into the other. `stat_entry` returns -1 on a failed `statx` and leaves the cause in errno. `flush_to_disk` and `create_temporary` in the writer do the same. Any `at_step` hook or cleanup that runs before the caller looks at errno can overwrite it, and the temporary result's destructor already has to save and restore errno for that reason.

I'll move `report_changed` next to `report_failure` with its text untouched, and drop the hook definition from this file. It probably belongs with the test seam, but I still need to check that it is defined exactly once somewhere. `open_for_reading` comes here, because it is an open checked against a decision, and that is this file's job. It takes the new `file_plan`, since decisions now live in `plan_file`, and reads `plan.input`, `plan.follow` and `plan.decided`. If `open_verified` fails, it returns failed with nothing printed. It relies on that function to have reported the problem, which I should confirm. If `fdopen` fails, it captures errno before `close` and reports that value.

`stat_entry` will return errno directly, so success is 0 and failure is a positive number. Every caller has to be audited. A caller testing `< 0` would now treat every failure as success, and a caller reading errno after the call should use the returned value instead. The header comment changes to match.

Tests should pin down several things:
- `stat_entry` on a missing name returns ENOENT.
- `report_changed` still prints "name: path: changed while being processed" and counts an error.
- A file swapped between plan and open is still refused.
- The step hook still fires at the open step.